The source does not follow one formatting style. Braced initializers sometimes have a space before the opening brace and sometimes do not, and long lines are wrapped in different ways. The code and tests should follow one consistent style, so that later changes carry no formatting noise.

In the placement code, rememberPlacement builds a SavedPosition and placeOnScreen builds a Placement with brace initialization written flush against the variable name, as in pos{...} and placement{...}. The test files mix the same form, as in QList<ScreenInfo>{...}, QStringList{...} and DisplayPlacement{...}. They also contain lines that run well past the wrap width other lines seem to respect. None of this changes behaviour. It only makes the layout inconsistent, so the formatter probably disagrees with the checked-in code.

The plan is to adopt a space before a braced initializer and to rewrap lines that are too long, then reformat the affected files as a whole instead of editing them by hand. In this file that means the two initializers. The continuation line of SavedPosition moves over by one column to stay aligned under the opening brace. Nothing in the expressions changes. A configuration file for the formatter probably needs adjusting so the result stays stable, and that still needs a check. The existing tests should pass unchanged, because their contents do not change, only their layout.